The character comparison miscounts losses around table rulers. A ruler under a table's last row, followed by a line of dashes and words, reports four lost characters, as if the ruler's strokes took that line's dashes. Every ruler should be found whole or lost whole, so this case should report no loss. A kept ruler whose border strokes are cut should also count correctly.

Today `FollowCharacters` takes `rule` as a `std::vector<bool>`. When it reaches a marked character, it extends the run for as long as `inRule` holds, and then places that run whole or drops it whole. Because a flag cannot tell one line from the next, marked characters from neighbouring lines probably fuse into one run whenever nothing unmarked lies between them. The whole-or-nothing treatment then covers a span that the output never shows in one piece. That is probably how the table's last ruler ends up matched against the dashes of "---- End code block ----", costing those four.

I'll make `rule` a `std::vector<std::size_t>` that holds the line number plus one, with 0 meaning not in a rule. A run then continues only while `ruleOf(end) == ruleOf(i)`, so each line is its own whole. Breaking runs at newline characters would be the other option, but it depends on how newlines are marked. A line tag is direct and also covers rulers drawn only with border characters. `FollowCharactersPastLabels` and its `ruleLeft` copy need the new type, with 0 as the default. The code that builds `rule` still needs a look so it fills in line numbers. The tests should pin 0 lost for the last-ruler case. They should also pin 8 lost for "box / |------| / label", where the ruler is kept but its strokes are cut.